The frame exchange gets its settings, port list, watchdog state and its calls back into the connection and loader through a bag of optional callbacks. Tool fills these in after construction. Any callback left empty quietly falls back to some default, so a forgotten one goes unnoticed. Tests also have to reach into the tool's own exchange and overwrite its driver and callbacks, which makes them fragile. I want everything the exchange needs supplied when it is built and impossible to leave out, and its outgoing notifications to be events others subscribe to. A test should then be able to build its own exchange next to the tool's.

Today FrameExchange carries an ExchangeHooks member full of std::function slots, and every one of them is optional. When replyDelayMs is empty, FinishFrame uses DefaultReplyDelayMs. When configuredPortName is empty, reopenListedPort uses the port's current name, and when portListed is empty it reopens without checking. An empty watchdogRunning counts as a stopped watchdog, and an empty closeMainWindow means an unanswered request after ExitRequested never ends the program. Tool assigns these lambdas in its constructor body, after the exchange already exists. That leaves a window where the exchange runs on defaults, and nothing forces a caller to wire it at all.

Some of these hooks are inputs: settings, the port list and the Connect timer's state. Others are outputs: rebuild the handshake, recover from a port fault, handle a loader reply or timeout, close the window. I plan to split them along that line. Inputs become references in a Parts aggregate passed to an explicit constructor, because the constructor's positional argument list is already long and keeps growing. These are the Timer_Connect watchdog, PortCatalogue, Settings_Class and the closeRequested signal. Outputs become Signal<> members, so the exchange no longer knows who listens. Those are handshakeDue, portFaulted, loaderReply and loaderTimeout, next to the existing goodReply. I keep references rather than re-wrapping the values in functions. That way reading settings_.Reply_Delay, settings_.Port_Name, watchdog_.isActive() and ports_.PortListed always sees current values, and a missing dependency becomes a compile error instead of a silent default.

The behaviour has to survive the move. FinishFrame still falls back to DefaultReplyDelayMs when the setting is zero or negative. On a port fault, onSendingTimer reopens only while the watchdog is not active, and it reopens only a listed port. For the loader frame type, code 129 always resends. Otherwise the exchange notifies loaderTimeout, but only if someone is connected, so loaderTimeout.empty() decides whether it resends instead. I keep that one emptiness check on purpose: with no loader attached, the request must still go out again. The close path should notify closeRequested unconditionally once ExitRequested is set.

Tool's constructor now passes the parts in the initializer list. The exchange is initialized before sequencer, portCatalogue, settings and the rest. That is fine as long as the constructor only stores the references to those parts, and it does. Probably Tool still has to connect handshakeDue to connection.buildHandshake and portFaulted to connection.PortFaultRecovery, since those lambda assignments go away. The loader's hooks and whatever hears closeRequested also need a look so they subscribe to the new signals. The header drops <functional> and includes the port catalogue and settings headers.

The exchange tests stop borrowing rig.ex(). Each fixture builds its own FrameExchange with its own Timer_Sending and Timer_Read_Silence, plus the tool's port, watchdog, fault log, main cycle, catalogue, settings and closeRequested. It counts recoveries through its own portFaulted connection. The tool's connection never hears these announcements, so there is no need to null rebuildHandshake. The port's onOpened and onClosed are set by hand because the connection is not under test. The member order matters: the timers must be declared before the exchange that references them.

Tests should pin down several things. The next request waits Reply_Delay from settings and uses the default when that value is not positive. A faulted port is reopened only while Port_Name is listed and the watchdog is idle. An unanswered loader request resends when nobody listens to loaderTimeout and notifies when someone does. With ExitRequested set, an unanswered request raises closeRequested. A fault during transmit raises portFaulted on this exchange alone.